This test file for the kv7ctl command does not follow the project's formatting style. Its includes are out of alphabetical order, and two lines run well past the line-length limit: the scripted reply for the R001002 read, and the polling loop that waits for the board's last line. The file should be reformatted to match the style, with no change in behaviour.

The fix is formatting only. Among the standard includes, thread comes before string, so it moves after it. The Board helper gives its R001002 reply as one long line: a call to Now with several adjacent string literals that the compiler joins into one reply ending in a CR. I will put each literal on its own line inside the Now call, with the return on its own line under the if. Because the pieces are still adjacent literals, the joined string stays byte-for-byte the same, and that is the main thing to keep intact. I must not add commas or change any spacing inside the quotes, such as the "0011 012…" and "…2500 6" pieces.

The loop in the BoardCommand test that waits for "V1" also goes past the line limit. I will move its sleep_for body to the next line and leave the bound of 100 tries and the 2 ms wait as they are. No new tests are needed. The current tests passing unchanged is the check, and running the project's formatter over the file should then produce no further changes.